A site manager has no way to get, from the command line, a single document that lists a period's storms, work stoppages and inspections. Nor can they check that the sealed daily records have not been altered since they were closed. What is wanted is a printable register for a chosen span of days, headed with the site name and a verdict on the records' integrity, with any item still awaiting inspection placed first. A separate check should report whether the sealed records still match their manifest and name any file that does not. Inspectors and auditors depend on both.

The end-to-end test class already exercises the executable as a user would. It writes a known day, produces a PDF, and reads the PDF back with poppler's tools: pdftotext for the text that can be searched and pdffonts for the embedded fonts. The command-line side is gaining `--register` with `--from`, `--to` and `--out`, and `--verify`, which takes a folder or falls back to the records' location from the config. The report side gains `registerReport`, which puts items still due first and in red. I want one test that drives both commands the way a manager would, rather than unit tests of the pieces alone, because the wiring through `main` is what is new and most likely to go wrong.

The scenario I set up is this. A site.ini with a Japanese site name and an `fName` pointing into a temporary folder. Event logs for two days, written with `logging::eventLogHeader` so the header matches what the logger writes. On 1 December there is a storm that has been inspected, with the inspector and the result recorded. On 2 December there is a stronger storm that has not been inspected. I then call `logging::sealClosedDays` with 3 December as today, so the first two days are sealed and the third has no records. The first `--verify` with only `--config` covers the default folder and must exit 0. The register for 1 to 3 December must then contain, somewhere in pdftotext's output, the title, the site name, the "一致" verification line, the inspector and result, the 32.5 m/s gust, and "記録なし" for the empty day. The exact layout is fragile, so I only check that each of these appears on some line. The one ordering I do pin is that "点検未了" comes before the 31.4 m/s line, which is what "still due first" promises.

For tampering, I overwrite the 1 December log with only its header. `--verify` with an explicit folder must then exit 13 and name that file. The code 13 is the exit status I expect `records::runVerify` to return for a mismatch; I still need to confirm that value against it. Its message is read with `fromLocal8Bit`, since it goes to the console. Passing the folder positionally also covers the other argument path.

I also need to include the manifest header in the test, because the test calls the seal and header helpers directly. If the register command fails, I pass stderr into the failure message so the cause shows up.